Remote queries that come in after settings answer from the panels, not from the instrument. The panels show what was entered, and the instrument worker may not have applied those settings yet. Later settings may also already be queued. So a frequency, amplitude, output or sync query can report a state the instrument never had at that point. A query should answer with the state the instrument is in once every setting sent before it has been applied, and not any later one. Keyed settings that get merged must also still take effect in the order they were sent.

Today `Worker::run` takes a job, an optional completion and a key, and returns nothing. Threaded jobs go onto `queue_`, and the loop runs each under `instrumentLock_` and then posts `finished` back to the UI thread. For a keyed job, `run` looks through the whole queue for any entry with that key and replaces its job and completion in place. That can let a new setting overtake jobs queued after the old one. Nothing records what the instrument looked like after a particular job. The only way to answer a query is to read the panels, or to wait until the worker is idle.

Waiting for idle is not enough. Settings sent after the query may already be queued, so the idle state can be too new. Reading the instrument at query time has the same problem. What I need is a record per job. Every job handed over gets a number from `handedOver_`, and `run` returns it. Right after the job runs, still under the instrument lock, the worker takes a snapshot for that number with `model::takeSnapshot` on `defaultInstrument()`. The snapshot travels with the posted completion, and `published` stores it on the UI thread as `latest_` and `finished_`. Jobs that run inline, when there is no thread or when `here_ > 0`, are numbered and published at once. Work done through `runHere` counts as one more job when its outermost call ends, so its state is numbered too. That logic goes in a shared `endHere`.

Keeping a snapshot for every job would grow without bound. So the caller marks the number it cares about with `keepState`, and the worker holds a holder-counted entry in `kept_` until `releaseState`. A later snapshot then cannot overwrite it. If the mark has already finished when `keepState` is called, the entry can only pick up `latest_`, and only if the mark is exactly the last finished job. An older one is gone, and `stateAfter` returns null for it. Callers then fall back to the panels. `stateAfter` also returns null for anything not yet finished.

Replacement has to change for two reasons. First, a replaced entry takes the new job's number, so the old number is never published. That is harmless for readiness, because `lastFinished() >= mark` is still reached. But a kept mark would never receive its state, so an entry whose number is kept must not be replaced. Second, to keep the sending order, only the last entry in the queue may be replaced, and only if it has the same key. Otherwise the job is pushed. `pendingOf_` is still counted only on push, so the counts stay as they were.

Beyond this file, the SCPI target's mark, ready, begin-view and end-view operations map onto the worker's operations. The panel target's queries read the viewed snapshot when there is one. The jobs themselves must record what they applied, for example the amplitude job writing `amplitudeMv` into the applied record, so the snapshot has something to report. The header needs the new members and the new return type of `run`, and callers that ignored the old void return can go on ignoring the number.

Tests should pin down five things. A query made after a setting, with a later setting already queued, must see the earlier value. A kept state must survive the jobs that finish after it. A keyed job must merge only with the last entry in the queue, and never with one whose state is kept. Jobs that run inline and through `runHere` must publish a state. After `releaseState` drops the last holder, the entry must be gone.